The JSON serializer in the text module is called `dump_json`. The name says nothing about what callers get back, and it reads like a debugging aid instead of the exact-format encoder that the web endpoints and worker records rely on. This is part of a wider cleanup that splits the old shell application file into clearer pieces and gives things descriptive names. Every caller, including the links-cache tests, should use the new name. The exact output format must not change: ", " and ": " separators, raw non-ASCII, and key order preserved.

Today `text::dump_json` is declared in the text JSON header next to `truthy`, and it has no comment. It takes an `ordered_json` and returns the exact text that the endpoints and the worker print. The links tests compare its output byte-for-byte against literal strings, for example `{"ok": true, "source": "remote", "config": ...}` and `{"update": false, "current": "1.0.0"}`. So the function itself is fine. The problem is only the name, which is vague and sits badly with the other renames happening in the shell code.

I'm renaming it to `json_text` and adding a one-line comment on the declaration, rather than leaving `dump_json` as a deprecated alias. Keeping an alias would leave two names for the same thing, and this project builds its callers together. The rename has to reach every use: the worker's record output, the export and analyze tests, the links update table test, the unicode/json test, and this links cache test. Any caller I miss will break the build, so the compiler will list whatever I haven't found yet. I still need to grep the shell sources, such as the endpoints that answer `api_config` and `api_update`, because they probably serialize responses with the same function.

In this file the change is purely mechanical. Each `EXPECT_EQ` that serialized a response now calls `text::json_text`, and every expected string stays exactly the same. That is on purpose: the expectations pin the output format, with spaced separators, key order as inserted, and a `config` that can be any JSON value such as the array `["a", {"b": 1}]`. They also cover how the cached form lands verbatim inside the response. Because I'm not touching the literals, these tests check that the rename is behaviour-preserving. The serialization text they check is unchanged, and the other assertions here call the same code as before.

One edge case is worth keeping in mind. The cached document is written to disk in `kCachedForm`, and the test checks that the served `config` re-serializes to that same text. If the implementation were touched and the separator style drifted, both the file contents and the response would change together. Only the literal comparisons would catch it. So I'm leaving the body of the function alone and changing only its name and the header comment.

The existing tests already cover what needs covering. The Json test with non-ASCII text, control characters and float formatting like `0.0` and `12.0` checks the encoder directly. The tests in this file check that responses built from remote, redirected, cached and default sources all serialize identically under the new name. No new tests are needed for the rename itself.